The terminal front end repeats itself. Collapsing a run of identical warnings into one line plus an "N more times" note is written out twice, once for the update command's progress output and once for the plain stderr messages, and the two copies can drift apart. The box-text rewording for terminal users is exported although only this file uses it. The UI still records an exit code that nothing acts on, and the update outcome is mapped to its exit code and name through a long switch. The goal is one shared place for each piece, with identical output.

Today `TerminalUi::showWarning` does its own run handling. It asks `warnings_.repeats(...)` and returns early when the warning repeats. Otherwise it calls `finishBar` and prints the warning with `warning(words, caption, 0)`, then starts a new run. `endWarningRun` prints the summary line when `warnings_.end()` reports repeats. `StderrMessages` has the same repeats/endRun/start sequence, except that it writes straight to `err_`. Both callers know the run's bookkeeping, and `WarningRun` only stores state. So I move the printing into `WarningRun` itself. It is built with a callback that prints one line from text, caption and repeat count. Callers then only call `show` and `end`. `StderrMessages` becomes a constructor that passes a lambda writing `boxLine` plus `moreTimes`. `TerminalUi` passes a lambda that calls its private `warning`.

The one real wrinkle is the progress bar. The old code closed the bar inside `finishBar` before printing a new warning. Now the run decides when to print, so `warning` itself has to make sure no bar line is open. I split the newline-and-flag part of `finishBar` into a private `closeBar` and have `warning` call it first. A run is open only while no bar is, because `drawStatusLine` ends the run before drawing progress. That means calling `closeBar` for a summary line does nothing, and for a fresh warning it ends the bar line first, as before. `finishBar` becomes `closeBar` followed by `warnings_.end()`, and `drawStatusLine` calls `warnings_.end()` directly.

Both emitters now call `moreTimes(repeats)` unconditionally, where the old code guarded it with `repeats > 0`. I need to confirm that `moreTimes(0)` yields an empty string. If it does not, it has to be made to, or every first warning gains a stray suffix. That matters for the JSON event too, which `warning` still emits with the repeat count.

`terminalWording` moves into the anonymous namespace, and its declaration and comment leave the header. Any test that calls it directly will need to go through `showWarning` instead, and that still needs a look. `endProcess` keeps its override but no longer records the code, and `endCode()` goes away. The command already ends with the procedure's outcome after `runSafeguarded` returns. Callers of `endCode()`, probably in tests, have to be checked.

For the outcome mapping I replace the switch with a table of names indexed by the enum, in the enum's order: refused, no-box, box-in-use, box-failed, completed, aborted. The exit code is picked separately: `kExitOk` for Completed, `kExitNoBox` for NoBox, `kExitFailed` otherwise. A switch gets compiler warnings for a missing case, and the table loses that. The `static_assert` that the table's size equals `Aborted + 1` covers a new enumerator added before `Aborted`. It does not catch a reordering, and the comment "In the order of Outcome" has to carry that. I accept this because the names are a contract with scripts reading the outcome, and one list is easier to review than six returns.

Tests should pin several things. First, the outcome name and exit code for each of the six outcomes. Second, a repeated warning printed once and then summarised with its count when progress resumes or the bar finishes. Third, a warning arriving mid-bar lands on its own line after the bar is ended. Fourth, a first warning carries no "more times" suffix, in both the terminal UI and `StderrMessages`. Fifth, the JSON warning event is unchanged.